Every bullet's draw sets the renderer's light again before the bullet is drawn, though all bullets share the same light. It also normalises that light again each time. With many bullets this is wasted work in a hot loop. The wanted outcome is that the bullets' draw gives the renderer the light once, before the first bullet actually drawn. Hidden bullets must not count as that first one. When every bullet is hidden, the renderer's light must stay as it was. What is drawn must not change.

Today Object::draw does several things for each object. It returns early when there is no current geometry, when the object is hidden, when there is no engine, or when the renderer or instance is null. Otherwise it normalises the light direction, leaving a zero vector as it is, calls SetLightDirection, and then calls DrawObjectInstance. BulletManager::draw calls b->draw for every live bullet, so the same light is normalised and set once per bullet. I want the bullet loop to normalise the light once and set it only when a bullet actually draws, and again only if the renderer changes. To do that without copying Object::draw's checks, I'll split them out: a const drawnInstance(renderer) that returns the instance to draw, or null, and hands back the renderer. I'll also add a static drawLight that does the normalising. Object::draw then becomes those two plus the same two renderer calls, so its behaviour stays the same. drawLight copies into its output, which needs cstring.

Replacing the virtual draw call in the bullet loop assumes bullets don't override draw with extra behaviour, and I still need to confirm that. The header needs forward declarations of L3DRenderer and L3DObjectInstance. A test should draw three bullets with the light (0, 3, 4), after setting the renderer's light to something else. It should cover three cases. With none hidden, the light becomes (0, 0.6, 0.8). With the first two hidden, it is still set. With all hidden, the earlier light remains.